The render sheet's adapter over the document model still reaches into the document model directly for run state, the compiled timeline and rendering. The model's responsibilities are being split into separate parts for compiling, source edits and preview/export. The adapter needs to follow that split, so that the render sheet keeps working, with its real-engine test, against the restructured model.

DocumentRenderPort is a thin adapter. run_state() forwards to model_.run_state(). project_rate() reads model_.timeline() and returns master.sample_rate, or nullopt when no timeline exists yet. render() forwards the options, cancellation token and completion callback to model_.render(). Once those responsibilities move off DocumentModel, these calls have nothing to bind to. I'll route run state and the timeline through model_.compile_cycle() and rendering through model_.preview_export(), and include their headers. I'll keep the port's own interface unchanged so RenderSheetModel is untouched. In project_rate I'll bind the timeline to a const reference once rather than calling the accessor twice. The nullopt case before any compile has to survive.

Anything that listened to DocumentModel::runStateChanged must now connect to CompileCycle::runStateChanged. The render sheet test does this, and it also sets source text through model.sources(). The test should still confirm that after a real compile, project_rate reports 48000 and the suggested file name is derived correctly. It should also confirm that done, stem, cancelled and failed renders still arrive through the new path. Other users of the old DocumentModel accessors probably need the same update and still need a look.